The grid-reading tests are noisier than they need to be. Related facts are checked one field per assertion, so a failure reports a single number out of context: a wrong pixel, size or range gives one line, not the whole picture. One test also checks two unrelated things, one-row grids and empty grids, while another test already covers empty grids. I want these tests tidied: related values compared together so a failure shows the full expected and actual set, each behaviour checked in one place, and no checks lost. The same goes for overlapping tests elsewhere in the suite.

Today several grid tests check results one scalar at a time. `DoubleValuesAndPlacement` has separate assertions for `zMin`, `zMax`, and the element's `x`, `y`, `width` and `height`. `MalformedHeadersAreRejectedBeforeAllocating` does the same for `nx`, `ny`, `width` and `height`. The image test reads six pixels through a small `Pixel` helper that indexes `pixels[y * width + x]`. When one of these breaks, the failure shows one number with no neighbours, and a placement bug that shifts everything looks like several unrelated failures.

My plan is to put related values into a `std::vector<double>` and compare them in one `EXPECT_EQ`, so gtest prints the whole expected and actual lists. The range becomes {zMin, zMax} against {1, 6.5}, and placement becomes {x, y, width, height} against {1000, 2000, 50, 50]. The comment that the range comes from the values rather than the header, and that the size is (n - 1) times the step, moves into one line. For the malformed headers, `nx` and `ny` are integers, so I multiply them by 1.0 to fit them into the same double vector as width and height, all expected to be zero. Exact equality on doubles is fine here because every expected value is an integer or 6.5.

For the image, I compare the whole `image.pixels` with a `std::vector<std::uint32_t>` in row-major order, top row first. That is the order the `Pixel` helper's indexing assumed, so the expectations are the same six colours, and the helper goes away. The width and height stay as `ASSERT_EQ` calls, so a wrongly sized image still stops the test before the vector comparison. The per-colour comments (7 white, 2 green, 4 red; 0 black, 3.5 mixed, 1 blue) stay as trailing comments on the two rows.

The one-row test currently also opens an empty grid directly through `ReadGridFile` and expects a return of 1 and no values. That belongs with `EmptyGridHasNoImageAndFlatGridOneColour`, which already reads an empty grid as an element. I rename that test to say it also has no values, and add two checks there: no issues were recorded, and `grid.HasValues()` is false. The one-row test then only checks height 0 and width 25. The direct `ReadGridFile` return value is no longer asserted. The element path with an empty issue list probably carries the same meaning, but I should confirm that a success return and "no issue" really correspond in the reader.

The same clean-up applies elsewhere. The step-list test can render each step to a short string and compare the list as a whole. Curve files and step files can be covered by the repository-wide round trip, as long as it asserts at least two drawings of each kind exist. Tests of the open functions belong beside the window-level open tests. The dispatcher already covers a polyline with no terminating line, so the records test can point there instead of repeating it. Any file that starts using `std::vector` needs the include.

What the tests must still pin down: the exact values and their range, placement from (n - 1) times the step, zeroed sizes and no values for every malformed header with exactly one issue naming the field, the full pixel layout with the grid's first row at the bottom, and empty grids giving no values, no image and no issue.